The dial-pad keyboard page still includes the full main dialog header and reaches straight into its members: the web base address, the searcher dialog pointer, the in-call flag, and a notice box that it then hides itself. Every change to the main dialog's internals therefore rebuilds this page and can break it. The page should depend only on a narrow main-window interface, the same one other pages are moving to. Its behaviour should stay exactly as it is now.

Today CKeyBoard holds a mainWindow pointer and uses it in four places. On the hide-notice button it looks up HostNoticeBox(0) and calls ShowWindow(SW_HIDE) on it. The rates link formats an address from m_webBase. OpenContactEditor reads m_pSearcherDialog.get(), and InCall reads m_inCall. Those uses are why the file has to include both KNMainDialog.h and KNMessageBox.h. KNMainDialog is now gaining an IMainWindow base, and the charge, contact and history pages are moving to it too. So I will point this page at IMainWindow.h and drop the two concrete headers.

I will use the accessors the interface offers: WebBase(), ContactEditor(), IsInCall(), and HideHostNotice() for the notice. With HideHostNotice the page no longer needs to know the KNMessageBox type or which box index is meant. That keeps the header dependency narrow; the cost is that the main window owns the "first notice box" detail. I could keep HostNoticeBox on the interface, but that would push KNMessageBox into the interface header, which is what I am trying to remove. IMainWindow and KNMainDialog's overrides for these four calls still need checking. HideHostNotice should do nothing when the first box is missing, as the old null check did. ContactEditor has to hand back the raw pointer from the unique_ptr, or null.

Every existing guard stays as it is. mainWindow can still be null and is still checked before each call. When m_hangUpWaiting is set, the page still only sets m_hideNoticeAfterHangUp. A null editor or one without an HWND still returns early. The mainWindow member's type probably becomes IMainWindow* in the header, and whoever assigns it still needs a look. A test with a fake IMainWindow should pin down three things: the rates link address built from WebBase(), InCall following IsInCall(), and the hide button calling HideHostNotice only when no hang-up is pending.